Decoding a VCF, BCF or BED file builds fresh byte arrays for the chromosome, ID, REF and every ALT allele of each variant. That is a heap allocation for every field of every record, which slows large runs. Decoding should reuse the identity's storage across records.

Today each reader assigns new QByteArray objects into VariantIdentity for every record. The VCF decoder builds chrom, id and ref from pointer ranges and clears alts. It then copies ALT into a temporary and splits it on commas, which makes a new list and new arrays. The BCF reader does the same from C strings and appends one entry per allele. The BED reader goes through a BimFields struct that owns its own arrays. Since the identity is written over record after record, those allocations are wasted. I want a small inline helper next to VariantIdentity that resizes the target and copies n bytes. When the existing buffer is large enough, resize probably just changes the size. I guard the memcpy for n being zero so an empty source pointer is never touched, and I include cstring for memcpy.

The readers then call this helper. For alts, I resize the list to the ALT allele count and write each entry in place instead of clearing and appending. In VCF this means counting commas, scanning with memchr, and keeping the empty-allele error, which now quotes the raw ALT range. I also keep the "." case, which leaves alts empty. The BED path needs raw field ranges from the bim line, so it uses a different parser. Tests should check that an identity reused across records with fewer or shorter fields comes out exact. That covers shrinking the alts count, going from a multi-allele ALT to ".", the empty-allele error, and zero-length fields.